The mode map is assembled twice: once in the command-line map run and once in the Python binding's mode map. Each copy decides on its own between the exact and demonstration jobs, whether to add loads and dynamics, which columns follow, and where the exceeded-limits column goes. The two copies have to be kept in step by hand, and any drift means the tool and Python return different tables for the same settings. Both should get their map jobs and columns from one shared definition, with no change to the output either produces.

RunMap builds its map in a three-way branch. Without loads it calls WriteModeMap with either an ExactMapJob or a DemonstrationMapJob and the matching base columns. With loads it goes through a templated lambda, withLoads. That lambda wraps the base job in LoadsMapJob and adds WithLoadsColumns. Under dynamics it wraps that again in DynamicsMapJob with WithDynamicsColumns. Last it appends ExceededLimitsColumn and feeds each row's MapRowFlags into the LimitTally. ModeMapOf in the Python binding repeats the same structure almost line for line, with MapArrays as the sink. The two differ only in where their settings come from and what they do with each row.

The duplication is the problem. The decision of which job pairs with which columns is real domain logic. The order is base, then loads, then dynamics, then limits last. Today it lives in two places. I want one function in the api layer that takes a plain description of the request: the mechanism, modes, speed, the exact flag, the origin, optional load settings, loftSpeeds, rpm and limits. It should hand a job factory and a column set to a caller-supplied continuation. Each caller then keeps only its sink. The tool writes rows and tallies limits, and Python fills arrays. I considered handing back a built job and column set instead. The row type changes with every combination, though, so the continuation style that withLoads already uses is the natural fit. A runtime-polymorphic row would cost more and would spread through the column code.

The tally is the one caller-side piece that depends on the row type. Before, it ran only on the loads branch. In the shared form the continuation is instantiated for every combination, including the plain exact and demonstration rows. So the tally has to be guarded at compile time, and it should run only when the row carries loads. I am adding a concept for that check. The limits and rpm the tally uses should come from the request itself, so they are the same values the exceeded-limits column was built with.

Some settings are now routed differently, and I need to check them. The tool used to read the dynamics switch, the elastic parameters, bodies and friction one by one from options.loads. It will now hand over a single load settings value from options.loads.Settings(rpm). Python already does this with CheckedSettings, where dynamics shows as the elastic settings being present. I need to confirm that Settings fills the elastic and body-column fields exactly as the old separate calls did. The tool also passes loftSpeeds and limits even when no loads are given. The plan must ignore loftSpeeds outside dynamics, since the tool does not refuse it the way Python does. In Python the rpm stays empty and the limits stay at their defaults without loads, as before.

The column definitions have to be reachable from the api layer, so the CSV column header moves next to the writer under api. Every tool file that includes the old header follows it. The map includes in the Python binding shrink to the one shared header, and the map tool swaps MapLimits for it.

For tests I want to pin the output of every combination in both front ends: exact or demonstration, with or without loads, with or without dynamics, with and without loftSpeeds. Column names, order and values should match the current output. The exceeded-limits column should stay last whenever loads are present and be absent otherwise. The tool's limit tally block should still reflect the loaded rows. Without loads the tally should stay empty, as it does now.